The face-marking benchmark only times benign layouts: faces side by side, a square of quads, and scattered walls with or without some faces laid on others. None of them covers a plane whose faces' boxes all meet each other, such as a disc sliced round its centre or one face repeated many times in a damaged file. That is where marking could stall a load. The benchmark should time these two crowded layouts as well, so we can check that their cost still grows with the number of faces.

The benchmark builds a pose for each layout and prints the best of five timed runs of marking. Every current layout keeps boxes mostly apart, so the grid's pair walk stays cheap. The marking code is getting a cap on how many candidates the grid may examine per plane: 64 per face plus 65,536 more. Past that cap, every face of the plane is marked whole instead of being sorted out pair by pair. To show that the cap keeps cost linear, I need layouts that actually hit it. A fan of slices round the origin makes every slice's box meet every other's even though no two slices overlap. A stack of one identical triangle makes every pair overlap. Both are quadratic without the cap.

I'll add a fan(count) that uses cos and sin of evenly spaced angles, which needs cmath. I'll also add a stacked(count) that repeats one right triangle, and time both after the existing four with the same count. The header comment has to describe these two and say that their planes are marked whole once sorting them out would cost too much. The expectation stays that ten times the triangles takes about ten times as long. Correctness belongs in the unit tests, not here. Those tests should check that a 300-slice fan still matches the pairwise marks. A 5000-slice fan should be marked whole while a strip on a separate wall quad is marked as it would be alone. The grid should also stop and report false once its budget is exceeded.